When a text box wraps only at spaces, as the command line does, a single word wider than the box (a long path, a run of emoji) is split across rows in the wrong places. Rows can end in the middle of an emoji's surrogate pair, and when such a word ends the text, the wrapping reads past the end of the string. Long words should break only between whole characters, with no text lost or duplicated.

In rowLengthsAtSpaces, a word that is too wide for an empty row gets its own loop. That loop measures the word through a view sliced from text at start, and grows each row one character at a time. To avoid splitting a surrogate pair, it checks text[start + to].isLowSurrogate(). But endRow() runs inside the loop, and it probably advances start as each row ends. So after the first row, start + to no longer points at character to of the word. The check looks at the wrong character, which can let a row end between a high and a low surrogate. Near the end of the text it indexes past the string, which AddressSanitizer catches. The fix is to keep the sliced view, letters, as a local taken before the loop and index letters[to]. This uses the same indexing as the ends array, so the check no longer depends on start. Re-basing the index on from would also work, but that is more fragile.

The test should wrap, at spaces only, a word that starts with one ASCII letter so the emoji fall on odd offsets, followed by many emoji and a long run of plain letters. The word should appear twice, once with the second copy at the very end of the text. The test then checks that no row begins with a low surrogate or ends with a high surrogate, that there are several rows, and that the rows joined together equal the text exactly.